Copying a file on a file system that can share extents between files (XFS with reflink, btrfs) still moves every byte, either in the kernel or through a buffer. A large file costs time and doubles the disk space, even though the file system could make the copy instantly and share the blocks. The copy should share the source's extents wherever the file system allows it, keep holes as holes, and still fall back to the existing paths elsewhere. Once it is known that a source device and target directory cannot share extents, later copies between them should not ask again.

Right now the header describes the copy as two paths. The data go through copy_file_range where the kernel can do it, and otherwise through a buffer that skips the holes of a sparse file. Either way they land in a temporary beside the target, which replaces the target on commit. The copies of one file system share a single piece of state, a set of directory names already cleared of stale temporaries. Each copy holds it as a nullable `CleanedDirectories*`. Nothing shares extents, so on reflink-capable file systems we copy data that never needed to move.

I'll add a first step that issues FICLONE from the source fd into the temporary fd. If it works, the whole file is done in one call. The step reports the opened size as copied, and later steps report 0, so the copy ends. I'm cloning the whole file instead of ranges (FICLONERANGE) because per-step ranges would need block alignment and would gain nothing. A clone costs about as much as one small step, and the listener's stop still falls between steps. The interface comment on copyChunk needs to say that the first step may cover the whole file, whatever maxBytes is.

Failure needs care. EINTR returns to the caller with nothing done, and the next step tries again. Other errors end the cloning attempt for this file, and the copy falls through to copy_file_range or the buffer in the same step. EOPNOTSUPP, ENOTTY, EXDEV and ENOSYS mean the file systems cannot share at all. To avoid paying for a failing ioctl on every file, I'll remember the pair of source device and target directory. That takes a second shared set, so the single set becomes a struct (`CopyShared`) that holds both the cleaned directories and the no-clone pairs, and the constructor and removeStaleTemporaries follow. I don't record errors like ENOSPC or a file marked not to share blocks, because they only concern this one file.

Edge cases. An empty source is not cloned, and kernel pseudo-files that read as empty fall under this too. Symbolic links have no source fd, so they skip it as well. The size I report is the size at open. If the file changed after it was opened, the existing check after the copy refuses it anyway, so every copy that is kept has that size. open() must reset both the cloning and cloned flags, because a copy object is reused.

While I'm here I want the buffer bounded by a fixed class constant, `kBufferBytes`. Today the buffer grows to whatever a step asks for, up to a MiB, and I'd rather it not scale with the step. The buffer then needs no size field, and copyThroughBuffer allocates once. Steps in the kernel still move as much as they are asked for. A shared step size for whole-file copies appears in the interface header alongside this.

Tests should build a sparse source with data at both ends, a hole in between and a hole at the end. They should first probe whether the temp directory supports FICLONE. Where it does, the test expects exactly one step equal to the full size, and FIEMAP should show every extent of the copy flagged shared. Everywhere, the copy's contents must match, so the fallback paths stay covered. The test can't assert on the no-clone cache, but it should probably check that a second copy across file systems still succeeds.